The app's front end cannot check for updates or install them, because the host rejects updater calls from the page. Users should be able to look for a new version and download and install it, watching progress as it runs, without leaving the app.

At present the host's dispatch function routes process, opener, settings, and app operations, but nothing for the updater, so a page call to "plugin:updater|check" or "plugin:updater|download_and_install" gets no handling. I'll add two branches that hand off to an updater service. Each one turns a Result<Json> into reply(true, value) on success and into reply(false, message) from the error on failure, which is the same reply shape the other operations use. The service lives in its own header so this file stays a thin router.

Download and install runs for a while, so progress has to reach the page. I'll pass a callback that emits "kvo:update-progress" through emit_page_event. It captures a pointer to the HostContext instead of the reference, so it probably outlives this call and fires later. I still need to check that the context lives as long as the download. The permission table also needs grants: check takes no arguments, and install requires a string "version". Tests should cover that a call without version is refused, that errors come back as a false reply with the message, and that progress events reach the page.